Opening a path that is not a regular file as a document misbehaves. A FIFO blocks until something writes to it, a directory fails in its own way, and a device such as /dev/zero never ends. Each of these should fail at once with the usual "Cannot open file" error.

Today loadDocument builds a QFile from the path, opens it read-only, and throws fileError("Cannot open file %s") only if the open fails. On a FIFO, open itself waits for a writer, so the program hangs. On a character device like /dev/zero, open succeeds and readDocument keeps reading a stream that never ends. Directories also reach the open call. I could check the device after opening, but by then the FIFO wait has already happened. So I test QFileInfo(path).isFile() before opening and throw the same message on failure. A symlink to a regular file should still load, because isFile follows links.

The test should make a FIFO with mkfifo and check that the FIFO, a directory and /dev/zero each give "Cannot open file " plus the path, with nothing hanging. Separately, writeDocument in the stream codec now has no use. I am dropping it and its declaration, and the header comment about tests using these functions with failing devices comes out too.